Today the program reads input files in inconsistent ways. The whole-file reader opens anything, including devices and named pipes, so pointing it at a FIFO or a link to /dev/zero can block forever or fill memory. By default nothing caps the size of what is read, so a huge or damaged file can exhaust a school computer's memory. When such a file is refused, the user gets a bare reason with no file name and no hint of what to do. Every input should be a regular file of bounded size, and each refusal should name the file and tell the user to pick the export itself.

Right now ReadFileBytes refuses a non-regular file only when rules.specialFiles is false, and ReadWholeFile sets it to true, so devices and pipes go straight to fread. The default maxBytes is the largest size_t, so only the XML loader, which passes INT_MAX, has any limit. The TooBig failure also drops the size, so nobody can tell the user how big the file was. The comparison code repeats its own special-file check with a terse message, and the XML loader reports a folder as access denied.

I want one rule for everyone. Special files are always refused, and the option goes away. The default maxBytes becomes a bound, kMaxInputBytes, set to 512 MiB in the header. Before opening the file I ask fs::file_size, and if it succeeds and is over the limit I refuse without reading anything. That matters for a sparse or huge file. I keep the check inside the read loop because the file can grow between the stat and the read. FileBytes gains a size field. A new TooBig helper fills it, with the stat size in one case and the bytes read so far in the other. Failure passes 0 for that field.

For the wording, I add RefusedFileMessage. It returns a French sentence with the path in guillemets for SpecialFile and TooBig, and an empty string for anything else. The size is rounded up to whole megabytes, so kMaxInputBytes + 1 shows as 513 Mo against "au plus 512 Mo". ReadWholeFile throws that message when it is not empty and otherwise keeps the "Impossible d'ouvrir le fichier" form. The XML loader's ReadFailureReason uses it first, and it gets its own folder sentence, so it now needs the path and returns std::string. The loader's kMaxBytes of INT_MAX stays only as the libxml int bound, since the reader's limit is lower. CompareWithFile can simply call ReadWholeFile. One thing to check is whether the loader's kTooBig constant becomes unused once its case is gone.

The tests should cover a FIFO and a symlink to /dev/zero, both of which must be refused with the ordinary-file message before anything blocks. They should also cover a sparse file resized to kMaxInputBytes + 1, which must give the 513 Mo message, and a self-referencing symlink loop, which must still go through the "cannot open" path. The existing cases for a missing file, a non-folder path component and a folder should keep their "Impossible d'ouvrir" prefix.